Replying to an HTML mail whose inline pictures are referenced by content ID (cid:) should keep those pictures for the reply. Each picture's content ID, name and bytes should survive intact and in the original order, so the reply shows the same images. Separately, a mail whose text part declares a charset the program cannot read should still open with its reply page. The user should get a warning instead of a failure or silence. Today neither behaviour is pinned down by tests, so they can regress unnoticed. Both need to hold.

The mail tab tests build a CMHTTabWidget from a raw message with BuildTab and inspect its Writer(), which holds the reply's Body() and, I expect, a list from ImageRecords(). What I need to pin down is that an HTML mail with related image parts produces one MailImageRecord per part. Each record should have its name and contentId and its data as base64 text, plus a hash. The other thing to pin down is that an undecodable charset produces a warning, not a broken or missing tab. I still need to check how the writer and the charset handling behave today. I suspect the images or the warning path are incomplete, so the tests may also drive changes elsewhere.

For the image case I don't want to hand-write MIME with hand-picked bytes. The test directory has a Python helper, mail_oracle.py, and I'll call it in an "html" mode. It gets an output directory, the HTML file and two content IDs. It should write message.mht and one .bin of random bytes per ID. Python's email package then acts as an independent encoder, and the raw bytes it chose become the ground truth. The output directory has to exist first, so I create it with mkdir. That needs sys/stat.h, and reading the message back through istreambuf_iterator needs iterator.

The checks on each record are precise. There must be exactly two records, in the order the cids appear. Each should be named image.png, which is probably the name the oracle gives each part; I'll confirm that against the script. The contentId must match, without angle brackets. The data must contain no newline, because folded base64 from the mail body must be joined into one line. Decoding that text with base64 -d must reproduce the .bin byte for byte, and I compare with cmp so nothing is normalised. The hash must equal md5sum of the base64 text itself, not of the decoded bytes. That detail matters, and the test should lock it in so any code comparing images by hash stays consistent. Using SCOPED_TRACE with each ID makes a failure clear about which image broke.

For the charset case I write a multipart/alternative message with a single text/plain part declaring charset=x-no-such-set. The browsertest::Answers helper answers "OK" to whatever dialog comes up. I then require exactly one question, titled "Mail text", with the Warning icon. The tab must still have two pages, which I take to be the mail and its reply. The Body() must still contain "Plain words.", since ASCII text should come through under any fallback decoding.

The edge cases are a charset failure that would otherwise abort the load, and base64 that arrives folded across lines. A single warning, rather than one per part or none, is what the assertion on asked.size() fixes. The existing tests, such as the close-and-switch one and the machine-policy one, should stay as they are.